Drawing the near-range plot onto our own surface is slower than it should be. A cold redraw after a Cls costs far more than the handful of points, lines and circles involved. The ray steps that follow a Cls run about three times slower than the same steps at other times. Plain QPainter calls should not be able to beat our hand-rolled surface. I want a cold call of the plot to be clearly faster than drawing the same primitives with QPainter, with no change to the pixels drawn, the changed-rectangle reports, or revision counting. This matters because the plot is redrawn on every calculation.

Today every `pset` on `Surface` is an out-of-line call. It converts each coordinate through `toDevice`, which multiplies by `dpr_` and divides by `kTwipsPerPixel` in double precision. It then runs `resolve` and `stamp`, then `endOperation`. `stamp` asks `image_.scanLine(row)` for every row it touches, and it widens the changed rectangle one pixel at a time inside the inner loop. The grid and profile code reaches the surface through the virtual `platform::Canvas` interface, so none of this can be inlined. Each call of the plot also allocates a fresh buffer for the ray ranges. `circle` mixes its early-out check (the `CircleKey` compared with `lastCircle_`) with the midpoint loop, so the cheap check cannot stay inline either.

The odd part is the slowdown after `cls`. `image_.fill` and the QPainter work in `print` and `ensureSize` run through Qt's AVX routines, and those return with the upper halves of the vector registers dirty. On some processors every SSE instruction after that pays a transition penalty, and the ray stepping is exactly that kind of scalar SSE arithmetic. I plan to issue `vzeroupper` right after every place where Qt has touched the image. I can't simply compile the project with AVX or use the intrinsic, because the instruction must only run where AVX exists. So I'll check `__builtin_cpu_supports("avx")` once into a function-local static. The check is guarded to x86-64 under GCC-compatible compilers and does nothing elsewhere.

I'll put this clearing into one routine, `refreshPixels`, because those same Qt calls are the points where the image may have moved to new memory. The routine caches `bits_`, `stride_`, `width_` and `height_`, so the hot path can index raw memory without going through Qt per row. That makes refreshing mandatory after `cls`, after the grow in `ensureSize`, and after the painter in `print`. The constructor also has to set these fields before the first stamp. I still need to check that nothing else writes to `image_` behind the cache's back. `devicePerTwip_` is computed once in the constructor, so conversion becomes a single multiply.

The hot members `pset`, `toDevice`, `resolve` and `stamp`, and the inline half of `circle`, will move into the header. Only the cold parts stay out of line. `resolveUncached` handles a colour-cache miss, and I'm keeping `cachedRgb_ == 0` as the "empty" sentinel, which is fine because RGB32 pixels always carry an opaque alpha. `drawCircle(const CircleKey&)` does the midpoint walk. `extendChanged` takes a whole rectangle, so a stamp can report its clipped pen square once rather than once per pixel. It still has to start from an empty rectangle when `changedLeft_ > changedRight_`, and it still sets `pixelsChanged_`. Clipping at the image edges must stay as it was, including a pen partly off the left or top edge.

Outside this file, the grid-and-profile helpers become templates over the canvas type. That adds a `Surface&` overload next to the `Canvas&` one, so the surface path is non-virtual. `drawRay` stops being static so it can reuse a member vector of ranges. A Google Benchmark program will time a cold call, a tick over an unchanged picture, the bare ray steps, and the same primitives drawn one QPainter call each.

Tests should pin behaviour, not speed. The image should be pixel-identical before and after, at a device pixel ratio of 1 and above 1. The changed rectangle should match for isolated points, for points at the edges, and after `cls`. `revision_` should advance only when pixels really change, and a repeated identical circle should still be skipped. Drawing after `cls`, after a resize and after `print` must land in the live image and not in stale memory.